In the confirm mode of the onsite scan page, focus moves to the quantity field after each purchase scan. If the clerk scans the next book without first confirming the quantity, the scanned code is read as a quantity. The next book is never looked up, and an eight-digit ISSN can even be stored as millions of copies. A code scanned there should instead count as a new purchase scan. The waiting title should not be bought, and the message should name it as not bought. The field and panel names should also be readable.

Today `Enter` sends any text typed into the quantity field (`edtZTQR`) straight to `ConfirmQuantity` while a quantity is awaited. `ConfirmQuantity` parses the text with `ParseDecimal`. Anything that fails to parse, or exceeds the `int32_t` maximum, becomes 0, which means "确认不采购". A 10- or 13-digit ISBN therefore silently drops the waiting title, and the scanned book itself goes nowhere. An 8-digit ISSN is worse: it fits in an `int32_t`, so it is added to the tally as that many copies. The cause is that the quantity field never considers that the clerk may be scanning rather than typing a count.

I will have the quantity branch of `Enter` first ask whether the text looks like a scanned code, using a small `IsScannedCode` helper. The helper requires a minimum length (`kShortestScannedCode`) and a valid `CheckIsbn` result. The length guard keeps a short typed quantity from ever being taken for a code. If the text is not a code, the old path runs unchanged. If it is a code, I remember `pendingKey_` as the dropped title, clear the awaiting state, and empty the quantity field. Then I retarget `field` to the purchase field, so the code runs through the normal `TakeScan` and `ConfirmPurchase` flow. I prefer this to handling the code inside `ConfirmQuantity`. That route would duplicate the conversion, lookup and sound logic, and rerouting keeps a single path for purchase scans. `ConfirmPurchase` gains a `dropped` argument. When `dropped` is set, the dropped title plus "确认不采购" goes on a line above the usual held/bought message, so the clerk sees that the title was not bought. Two lines need room. The page should give the message panel a two-line minimum height from the start, so the quantity panel beside it does not jump.

While I am in `Enter`, I will clear `updated` and `changedFields` in both branches. The quantity branch previously cleared only `updated`. The invalid mark also needs a rethink. Right now `Enter` clears it before anything else, and `KeyPressed` clears it on every keystroke. A scanner types, so the mark vanishes as soon as the next scan begins. I will clear `view_.invalid` only in `TakeScan`, after a scan is accepted, and drop the keystroke clearing. A refused scan will now focus its field with the text selected. The next scan then replaces the refused text instead of being appended to it. The page's keystroke handling probably still calls `KeyPressed`, so that needs a look.

There are edge cases. An ISSN typed as a quantity now counts as a scan rather than a count, because that is what it almost always is. If the rerouted code is then refused by `TakeScan` under the chosen conversion, the pending title has already been dropped and no "not bought" line appears. That path should be checked before relying on it.

The second part of the change is renaming. `edtZTCG`, `pnlZT1` and the rest are control names that say nothing about purpose. I will rename them by mode and role: `ConfirmPurchase`, `ConfirmQuantity`, `ContinuousKey`, `ReminderResult` and so on. Every switch, `HideTabPanels`, `PanelText`, the header comment and the page's `AddEntry` and `MakePanel` calls must follow. The widgets' object names can stay as they are.

Tests should cover several cases:
- Scanning a valid ISBN into the quantity field leaves the dropped title's tally untouched, names it in the message, and shows the new title's counts and suggestion with the quantity awaited again.
- An 8-digit ISSN in the quantity field acts as a scan, not a count.
- A small number still confirms normally.
- A refused scan leaves its field's text selected, and the invalid mark stays until a valid scan.